Child patchers still use generated names like RNBOSubpatcher_660 as their real class names. Each one also declares its own non-virtual set-up, buffer-allocation and start-up methods, so a parent has to call every child by name and each child has its own start-up signature. I want readable class names and a common child lifecycle that parents can drive generically. The old names should keep compiling.

Right now the random-delay child is declared as RNBOSubpatcher_660, with RandomDelayPair only an alias to it. Its setupObjects and allocateBuffers are plain member functions. scheduleStartupEvents takes no arguments and schedules at whatever the current time already is, while EXT's version takes a MillisecondTime. The owning section calls LIM.lim.setupObjects, EXT.setupObjects and so on one child at a time. I'm making RandomDelayPair the class itself and keeping RNBOSubpatcher_660 as an alias, so any remaining references still build. setupObjects and allocateBuffers become overrides of ChildPatcher virtuals, and start-up becomes startUp(now), which first syncs the child's time to now and then does the old scheduling. Putting syncTime inside the child means the parent no longer re-times each child before scheduling.

ChildPatcher has to declare these virtuals, and its header moves out of patch/top. The constructor now takes its port counts as a brace list. EXT and Blur~ get the same rename and overrides, and the output section can then loop over its children with forEachPatcherChild. A test should check that startUp with a given time schedules the start-up message at that time and restarts only the clocks that are on. It should also check that startUp returns quietly when there is no engine.